The sensor conversation takes the whole application state, so it reads and writes it under names like Identity.FwVersion, Identity.DeviceType, StringTable, FlagExitProgram and SelDevice. Those names say little about what the fields mean. The numeric SelDevice selector in particular lets values other than the two meaningful ones slip in. The sensor code should depend only on the session data it actually uses, under names that state their meaning. Then the sensor window, its conversation, the start window and the fuzz checks can all agree on one readable model of the session.

Today SensorConversation holds an app_ reference to the application state. SensorTick passes app_.Identity.FwVersion to BuildParamWrite. SensorPresent compares app_.Identity.DeviceType with link::kZelDeviceType. IdentityCycle reads app_.StringTable[kEntrySensorMissing] for the status panel. When the missed count reaches kMissedForClose, it sets app_.FlagExitProgram to false before unloading the window, and at the end of each cycle it clears app_.Identity. None of this needs the rest of the application. The cryptic field names force a reader to infer, for example, that FlagExitProgram means closing the sensor window ends the program.

I am switching the conversation to a session_ reference and using the clearer names. identity.firmwareVersion and identity.type replace the old identity fields. texts replaces the string table, and endWithSensorWindow replaces the exit flag. FormRadarZel constructs the conversation from the application state, so both sides must change together. Its Form_Load also needs to set activeWindow to link::ActiveWindow::Sensor instead of SelDevice = 1, and FormStart needs to compare against ActiveWindow::Start. An enum removes the need for the fuzz check that the selector is neither 0 nor 1. Behaviour must not change. The saturation of MissedIdentities at the int16 maximum stays, as does the order: the flag is set before unloadWindow runs, and the identity is cleared before the next MsgGetIdentity is sent.

The fuzz harnesses write the renamed identity fields and read texts, so they have to follow. A test should check three things. The sensor window caption still matches texts[33]. The active window is Sensor exactly when the sensor window is loaded. Missing identities still close the window without ending the application.